When the Exif of a multi-page TIFF document is cleared, the further pages keep their description, camera, software, date, artist and copyright. Those pages should lose them like the first page does, and a write should bring them into step. Left alone, a cleaned or edited document still carries the old values on its later pages.

Today isKeptByClear keeps a TIFF-based file's other images whole, sub-images and a document's further pages alike, because the library keeps them. So a clear on a paged document leaves each later page's own description, make, model, software, date, artist and copyright in place. The in-place writer's pageCopy already follows the edited Exif for a further page's description, artist and copyright, but it lists those three tags locally. Camera, software and date are not covered there.

I'll put the seven tags in one shared list behind isPageValue. A second predicate, isFurtherPage, covers the groups Thumbnail, Image2 and Image3. For a paged file, isKeptByClear keeps a further page's datum only when it is not a page value. That check has to come before the general other-images rule. pageCopy then uses isPageValue too, so the clear and the write agree on which tags are taken. Orientation stays off the list, because it belongs to each page's own picture. The edit checks need a look as well, so that a value left on a further page is reported. Tests should show a clean removing these values from page two and later while orientation and the raw directories stay.